When a save to a certificate set is refused because a CA exchange holds that set, the follow-up rollback must leave the exchange's backups alone and must not add a failure of its own. The caller should see only the save's refusal, including its English note.

Today `RollbackUserCertSetsFile` starts with `RefuseIfExchanging(target.Path())` and returns its code. A refused save is probably followed by a rollback of the same set. That rollback then hits the same guard and fails as well. In doing so it likely rewrites the last error state the caller reads, so the save's own refusal reason may not reach a page that shows English texts. The backups in that set belong to the exchange. Only the exchange should end them, so the rollback must not touch them. Reporting a second failure for it is also wrong.

I will ask `storefile::HeldByExchange(target.Path(), exchange_)` instead. Because it takes this object's own `exchange_`, I expect only an exchange other than this object's own to block it. The code should write a trace log line, return 0, and set no error. I will not make the existing guard quieter, since saves still need its refusal. The CA test should check that `getEnglishNote()` equals `kEngExchangeUnderWay`. It should also check that the refused write's code is still `kErrSaveCert` and its message still carries `kTextExchangeUnderWay`.